The integration tests drive the editor by dispatching bare numbers such as 57603, 1420 and 57648, with comments like "close all" or "exit" as the only hint of what each one does. The shell keeps its own private list of the same numbers, and tools are compared against raw ids too. Nothing ties a test's number to the command it means, so a typo or a renumbered command fails silently or confusingly. Commands and tools should be named in every test and in the shell, and each test should read as the user action it performs.

Right now the end-to-end tests call dispatchCommand and isCommandEnabled with plain integers. They loop over a list like 57603, 57604, 57602, 57643, 1420, 1572, 57648, 1570 to check that document commands start disabled. They dispatch 1416 to make a JPEG resource picture and 1426 to close everything. They compare currentTool against 1420 in one place and against ToolId::Move in another. The only thing that explains most of these numbers is a trailing comment, and some calls have no comment at all. The shell side has a private Cmd namespace of constexpr ints plus a ResourcePictures array {1407, 1416, 1417, 1425}. That namespace sits in an anonymous namespace, so the tests cannot reach it and copy the numbers instead.

The cause is that the command id has no type of its own. It is an int everywhere: in registerDocumentCommand, in setCommandHandler, in openResourcePicture, and in the frame's dispatch and enabled queries. I want a scoped enum, CommandId, that the frame, the shell and the tests all share. Once the frame's methods take CommandId, the compiler rejects a stray integer, and the names replace the comments. I'll keep the existing numeric values so any menu or resource mapping that still depends on them keeps working. The tests can still print an id with int(id) when a check fails.

I could have just moved the Cmd namespace into a header and left it as ints. That keeps the numbers shared but still lets any int through, and it does nothing about currentTool being compared against an int. The shell already has ToolId::Move, so the zoom-in check becomes ToolId::ZoomIn and tools and commands are named the same way. Inside the shell and in the long test loops, "using enum CommandId" keeps the call sites short.

Some values have no name yet and I need to choose one. 1416 becomes JpegResource, 1425 TiffResource, 1407 BitmapResource, and 1417 probably GifResource, which I should confirm against the menu text. 1426 is close all, 57665 is exit, 57600 is New and 57601 is Open. I must not move an id while renaming it: each enumerator has to keep the value it replaces. The resource-picture test relies on the JPEG, TIF and BITMAP windows getting the running numbers 0, 1 and 2 in that order, so those three names have to map exactly.

Other pieces need to change along with this. dispatchWithDialog in the test harness has to take CommandId, the device commands' install path has to use it, and CBrevApp::openResourcePicture has to accept a CommandId. Anything in the frame that builds QActions from ids, or compares tool ids with command ids, still needs a look. The other test file, for nudges, new pictures and read-only saves, switches over the same way. The shell is being reworked in the same files at the same time: the journal wiring is dropped from ViewContext, and opening now reports a Status instead of an error string. I'll leave those alone here and only keep them compiling.

The tests need no new behaviour. They should still pin down that Open is enabled before anything is open, and that Save, SaveAs, Close, Undo, ZoomIn, Grid, NewWindow and Move are all disabled then. They should still check that ZoomIn selects the zoom tool, that Undo and Redo move the layer back and forth, that CloseAll and Exit close every window, and that the resource pictures share one running number. If any enumerator got the wrong value, these same assertions would not catch it, because the shell and the tests would both use the same wrong value.